When a report's output file names the same file as its template, a run overwrites or corrupts the template. This can happen through the identical path, a path spelled differently (for example with "." or ".." parts), a symbolic link or a hard link. Such a run should stop before touching anything and report that the output is the template itself. The template should stay intact and the link should stay a link. A separate file whose content merely matches the template must still be an ordinary output.

Today PutField goes straight into RemoveStaleTmpFiles and loadAndCheckTemplate and then writes the output. Nothing checks whether FOutFile and FInFile lead to the same file. Comparing path strings, even after canonicalising them, would not cover every case. A hard link shares no path with the template, and canonical-path resolution is a string comparison that can still miss aliases. So I compare device and inode from stat() on both names. That catches the plain path, "/./sub/../" spellings, symlinks and hard links alike. When stat fails for either name, for example because the output does not exist yet, the answer is simply "not the same". I skip the check when writing to a stream (FUseStream), when the template is already loaded in memory (FTmLoaded), and when there is no output name. The check runs first inside the try, before stale temp files are cleaned or the template is read. It throws EIOError with a new OutputIsTemplate message followed by the native-separator form of the output path.

A test should run each alias as the output and check the exact failure text, that ExecuteSuccessful is false, that the template bytes are unchanged and that the symlink is still a symlink. It should then check that a copy with the same content as the template renders normally.